The canvas input tests build their messages from raw numbers: 0x100 for a key press, 0x200, 0x201 and 0x202 for mouse move, button down and button up, and 0x20A for the wheel. The canvas input code also keeps its own private copies of these values. A reader cannot tell which message a test sends without looking the numbers up, and nothing keeps the tests and the canvas in agreement if a value changes. These message identifiers should be defined once, in the shared platform messages header, and both the canvas code and its tests should refer to them by name.

Right now the canvas tests build their MSG values from bare literals. IdsOutsideTheTableAreIgnored sends 0x100 with 'C'. MouseMessagesRepaintKeyMessagesDoNot sends 0x100, then 0x201, 0x200 and 0x202 for a Ctrl-drag, then 0x20A for a Ctrl-wheel. MousePositionsLeftAndAboveTheWindowAreNegative repeats the down/move/up sequence with negative coordinates. The canvas input source has its own anonymous-namespace constants WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL holding the same values. So these numbers live in two places, and the tests cannot use the named ones because they are private to that translation unit.

The fix is to make the platform messages header the single home for them. It already defines the Msg struct, WM_USER and WM_APP in the plat namespace. I'll add the five input message constants there with their existing values: 0x0100, 0x0200, 0x0201, 0x0202 and 0x020A. In the canvas input source, I'll swap the local constexpr definitions for using-declarations of the plat names. That way the rest of that file still reads WM_KEYDOWN and the other names unchanged, and the dispatch logic stays as it is. The test file then includes the messages header and writes plat::WM_KEYDOWN and the others wherever it used a literal. The MK_LBUTTON and MK_CONTROL flags are already used through plat::, so adding the qualified message names fits the existing style.

I thought about exposing the constants from the canvas input header instead. They describe platform messages that a canvas window forwards, though, and they don't belong to the canvas itself. They also sit naturally next to WM_USER and WM_APP. Another option was to leave the tests on literals with comments, but comments don't stop the values from drifting apart, and names do. I'm keeping the plat:: qualification in the tests instead of adding using-declarations there. MSG and the test fixtures already mix names, and the explicit prefix shows where each one comes from.

One edge case is name clashes. If any translation unit also pulls in a real Windows header, the unqualified WM_KEYDOWN could be a macro. Inside plat the identifiers would then be macro-expanded and break. I should probably check whether the Qt-based build ever includes windows.h alongside this header. The using-declarations in the canvas source have the same exposure. The values themselves must match exactly what the canvas code compared against before, or behaviour changes silently. The wheel test still builds its wParam by hand, with the delta in the high word and MK_CONTROL in the low word, and only its message identifier changes.

Nothing else should need editing, as long as the canvas input source keeps using the unqualified names after the using-declarations. I'll check whether the window code that forwards messages to the canvas carries its own copies of these numbers. If it does, it should use the shared names too.

The tests don't need new assertions. The existing ones already pin behaviour: key messages cause no repaint, the down/move/up sequence repaints and pans the canvas region by the drag offset, and the Ctrl-wheel repaints at least once. Negative pointer coordinates pan by small negative amounts, and unknown canvas ids still return true without effect. If any shared constant were wrong, the canvas code and the tests would both use the same wrong value, so those expectations would not fail on that account.